The recorder tests still drive a fake of the JAI SDK's C calls, naming functions like `J_Factory_UpdateCameraList` and counting factories. The camera layer is now reached through a camera-access interface rather than those calls, so these tests no longer reflect how the recorder talks to a camera.

I want the recorder tests to run against the camera test double used by the other camera tests. The main recorder test should also cover two behaviours it currently ignores:
- The exposure time and gain are logged when a camera opens.
- A camera that stops answering is closed, then reopened and capturing again once it returns.

Today both recorder tests reset and populate a fake JAI SDK. The ordering test holds the recorder inside the camera layer by holding `J_Factory_UpdateCameraList` and waits on a count of that call. It feeds frames with `deliver_frame`. At the end it checks that factories, cameras and streams are all closed. The disk-filling test also calls `deliver_frame` in its recording loop. All of this is phrased in the SDK's vocabulary. The capture thread test now takes a camera object opened from a layer, and the GigE test works through the camera-access and grab-modes headers. Keeping one test file on SDK function names would tie it to a surface the camera code no longer goes through.

So I switch this file to the same double the capture, window and camera tests are moving to. The mapping is mostly mechanical:
- Reset and add a camera through the double.
- Hold and count the `"discover"` operation rather than the SDK's update-camera-list function.
- Release the hold the same way.
- Call `deliver` instead of `deliver_frame`.
- Sum layers, cameras and streams in the final resource check instead of factories.

Holding at the operation level is the better choice. The test means "the recorder is stuck looking for cameras", and that should not depend on which native call a backend happens to make. The window test already uses `"discover"` for failure injection, so the name stays consistent across suites.

While I am in the ordering test, I want it to pin down two behaviours the double makes easy to express. First, I set the camera's `ExposureTime` integer to 5000 before the recorder opens it. Then I expect an info-level thread log reading "Exposure time: 5000 us, gain: 0". Gain is never set, so the 0 comes from the double's default. Matching that inside the list of info strings needs `testing::Contains`, so the include moves from gtest to gmock.

Second, after the live-frame checks, I mark the camera absent and wait for `state().camera_open` to go false. Then I mark it present and wait until the camera is acquiring and `state().capturing` is true. Checking both matters. Acquiring alone would not show that the recorder still considers itself capturing, and the capturing flag alone would not show that the camera was actually reopened and told to send. I place this before `stop_capture`, so the existing checks that the recorder goes idle and stops capturing now also run after a reconnect. The header comment of the test should describe this sequence.

One edge worth keeping in mind is that the reopen creates a second camera and stream inside the same recorder lifetime. The closing resource check then doubles as a leak check for the reconnect path: anything opened during the reconnect and not closed would leave the sum above zero after the recorder goes. The `eventually` waits must stay generous enough to cover detecting the absence and then reopening. Otherwise the test stays as it is, including the camera list entry `"FakeCam 127.0.0.1 [SocketDriver]"`.

Beyond this file, the capture thread, window and GigE tests change alongside it, and the window test's expected log row and discovery error text change too. Whatever still includes the old fake SDK header probably needs a look so nothing keeps it alive unintentionally. The disk-filling test needs only the rename, since its logic does not depend on the SDK's call names.